The command table describes every digital command except command 1 (read flow). Its reply length and checks live outside the shared descriptions, and each export decodes reply bytes at hand-picked positions. I want flow covered like the rest, with one shared decoding per reply layout, so that the exports and the fast link cannot drift apart.

Today this header holds a CommandSpec, meaning a command number, full reply length and reply tests, for every digital command except command 1. Its comment says the *Commands.cpp exports pair each description with a short decoder. In practice those decoders are inline lambdas that read r.bytes at local position constants: units at 10 and value at 11 for pressure, the identity bytes, and the packed tag text. The fast link presumably needs the same decoding, which means a second copy. Now that decoding moves into shared decoders in Replies.h, flow's primary variable should have its own entry, kReadFlow, with command 1 and a full length of 16, declared like the other specs.

I'm keeping the exports' output parameters as they are and routing them through the decoders, for example DecodeUnitValue for the unit-and-value replies. The decoders take and return the result, so they can reject a short reply. A test should check that a 16-byte flow reply decodes to the right units and value, and that a shorter one comes back as an error and not stale bytes. The fast link and the flow export still need checking to confirm they use kReadFlow.